Renaming or moving a document's file through the file coordinator leaves an open document pointing at the old path. The coordinator has no notion of file presenters, so nothing tells the open document that its file has moved. A later save then writes to the old location and recreates the file the user just renamed. A move also needs to hold its source and its destination together, and two moves must not deadlock each other. What is wanted is that open documents follow a coordinated move, and that saves made afterwards land at the new URL.

Today the coordinator takes one URL per coordination. It normalizes the path and waits under the registry mutex until clashes reports no conflicting claim. It then inserts a single Claim and runs the accessor with that URL. The header says plainly that file presenters are not modelled. A move therefore has to do two separate writing coordinations, one for the source and one for the destination. If two movers take the items in opposite order, each can hold one item while waiting for the other. Also, nothing carries the new location back to a Document that is presenting the old one.

I'll make coordinate take a vector of URLs and a plain std::function<void()>. It checks that every URL is a file URL and waits until none of the paths clash. It then inserts a claim for each path while still holding the lock, so the whole set is claimed at once and two crosswise moves can't interleave. The single-item read and write wrap their accessor in a lambda. A new two-item writing overload passes both URLs to a two-argument accessor. The Release guard has to erase every claim iterator, not just one.

For presenters I'll add a small FilePresenter interface with presentedItemURL and presentedItemDidMoveToURL. The registry keeps presenters as weak_ptrs so a closed document doesn't linger. Adding the same presenter twice must keep one entry, and expired entries should not count. itemAtURLWillMoveToURL notifies no one yet. itemAtURLDidMoveToURL calls the presenters whose presented URL matches the old path, on the moving thread. It should probably collect them under the lock and call them outside it, so a presenter can coordinate again. Document becomes a FilePresenter and registers while its file is open. Its presentedItemDidMoveToURL becomes an override, and saves still pending must follow the new URL. The Document side needs its own careful look.

The test should cover both cases: a reader holds the source, and a reader holds the destination. In each, the two-item write must wait until the reader is done, and the accessor must receive the URLs in order. On the presenter side it should check four things. Adding the same presenter twice counts as one. The will-move call notifies no one. The did-move call reaches only the matching presenter. A presenter that has been reset or removed drops out of the count and hears nothing more.